The integration test sources don't follow one consistent layout. Some conditions, output-stream chains and `waitFor` calls run past the line width the rest of the code keeps to. Binary operators sit at the end of a line in one file and at the start in another. Brace initialisers are written with and without a space before the brace, and a few files have stray double blank lines. I'd like every test file to match the project's formatter style exactly, with no change in behaviour, so that style noise stops showing up in reviews and the formatter can be trusted on the test tree.

In this integration test file, several statements were laid out by hand and run past the width the rest of the code respects. The suffix check in `listedHandle` packs the size comparison and the `compare` call onto one line. The block that writes `Ravelin.ini` in the gatehop test aligns its continuation lines under the stream operator, far to the right. The `waitFor` calls in the gatehop and signal tests lay out their lambda differently from the one in the start-window test. The range-for over `Case` values in the signal test is also split in an ad hoc place. None of this is wrong as code, but it is inconsistent, and anyone who runs the formatter would rewrite it anyway.

The cause is simply that these tests were written and edited without the formatter being applied. The other test files show the same drift. Some use `std::vector<...> {` with a space and some don't. Some break before `||` and some after. Two files carry a double blank line after their includes.

I don't want to hand-tune each long line, because that only recreates the drift. Instead I'll run the formatter over the test sources and accept its output as it comes. That means logical operators move to the start of a continuation line, which is why the `&&` in `listedHandle` leads its line. Long stream chains break right after the stream object rather than aligning under `<<`. Brace initialisers lose the space before the brace. The mechanical result is what future edits will also produce, so it is the only layout that stays stable.

The part that looks odd at first is how lambdas passed to `waitFor` come out. The formatter decides per call. In the start-window test, the `web.log` lambda was spread over three lines and now collapses onto one argument line, because that fits once the call breaks after `waitFor(`. The `FS_BASEPATH` lambda in the gatehop test goes the other way: it gets its own braced block. The signal-test lambda also expands into a block. In the console window test, the formatter keeps the lambda opening on the `waitFor` line and attaches the trailing `<<` message after the closing parentheses. I'll leave all of these as the formatter emits them, even where a hand layout might read slightly better, so a later re-run is a no-op.

The same pass has to cover the other test files. These are the cvars real-server test, the display-loss test with its `VirtualDisplay` and `writeAuthority` helpers, the console window test, and the real-server probe test. In those, a one-line `SetUp` override becomes a braced body, long `host.start` and `runCommand` calls rewrap, member brace initialisers like `bridge{windows, loop}` lose their space, and the double blank lines go. I should make sure nothing in the edit touches string literals, timeouts or argument order. The hostnames, the `"]FS_BASEPATH"` and `"]sv_hostname"` markers, the `std::chrono::seconds` values and the `<<` failure messages all must come through byte for byte.

No new test is needed, since nothing about behaviour changes. What I should check is that the test targets still build and that the suites behave as before. A formatter dry run over these files should then report nothing to change. If the project has, or later adds, a format check in CI, this pass is what lets it start out clean.